Rating a coil is impossible today: every call to Calcolo ends at once with 1024 and the phase label "rating engine not built", so no catalogue coil can be rated. I want the full rating driver in its place. It should run the input checks, set up the coil's geometry and surfaces, iterate the capacity, follow the fan balance, retry dry when a wet rating shows a dry coil, and optimise circuits and rows. It then rates the second operating point and writes texts, condensed water and output. Known failures should return their own result codes. Any run-time failure should end with 1024 and a message that shows the phase the rating was in. No loop may run without a limit.

Right now Calcolo is a stub. It writes "rating engine not built" into globals().FaseCalcolo and returns 1024. The pieces it needs exist beside it or arrive with it: the capacity iteration, the outlet state with its dry checks, the second point, ControlloLimiti, the error reporting and the output calls. What is missing is the driver that orders them. The driver has four nested levels. An optimisation loop is re-entered by the automatic tubes per circuit and by CheckNrRetus answering 1. Inside it runs a fan-step loop, repeated while gestvent answers repeat. Inside that is a rating attempt, repeated once dry. Innermost is capacity::iterate.

I write each restart point as an explicit loop with a named bound. The optimisation loop allows kMaxOptimisationRestarts, set to 1000. The fan-step loop allows kMaxFanSteps, which is fans::kFanMaxSteps plus 2, because the balance reports failure after its own limit. The attempt loop allows kMaxAttempts, set to 2: wet, then at most once dry. Going past a bound raises errOverflow with a message saying what did not settle. A coil that never converges then ends as an ordinary run-time failure and does not hang.

For control flow I wrap the rating in a Rating class whose run() catches three kinds of exception. Ended carries a result code. When it comes from endWith, reportError runs first, which covers 1027, 1028, 1036 and 1043. Codes from Controlli and ControlloLimiti go out unchanged through a plain throw of Ended. CalcError becomes a critical message built from the number, the description, a newline and FaseCalcolo, titled "Error Calculate", and the call returns 1024. Any other std::exception is shown the same way under errInvalidCall. I could instead pass return codes through every helper, but with this many exits that would bury the physics. finish() runs on every path. It switches the working icon off when the rating failed, clears the fin's Nome and the fluid's tiporef so the next rating loads them again, and publishes the state.

The per-rating values live in a local RatingState. The model's routines, including verifica, Verifica2, calc_dpv, CheckNrRetus and gestvent, still read and write the module variables. So I publish the state before those calls, and after most of them I read back TubiPerCircuito, StatoOttimizzazione, RappSensibile and PtrCalc. There is no read-back after gestvent, and I should check that this is correct. A second rating requested on the same thread while one runs returns 1024 and changes nothing. A thread_local flag guards this and is cleared by a scope guard.

There are several edge cases in the geometry. The copper tables run only when Geometria is set, Mattub in upper case is "C", and Matale is not "S". An air handling unit (d28 equal to 1) gets fins 0.1 mm thick with condal 200. A one-row "1022" unit takes a 25 mm or 43.3 mm row pitch depending on whether Ntubi is within 36 or 40, the limit set by TypAll. When pa is zero the coil is a bare tube, and A0 comes from the tube outer surface. The bend length is 0.23 for "1332" and 0.3 otherwise. haria is reset so that no earlier rating leaks in. AcquaCond is zero when resa equals qqsens. On success the call returns verifica's result.

Tests should rate reference coils from start to finish. For a dry cooler, qqsens should equal resa, there should be no condensed water, and the air rise should equal resa over m·cp. The outlet state should be psychrometrically consistent, and the fluid balance should match resa. The tests should also check Calcol "STD", DisposizioneTubi "Staggered", ContaVent 0, Nome and tiporef empty after the rating, repeatable results, and the error paths with their codes and messages.